Putaway distribution has two weak spots. When the operator types a count too large for an int, it is treated as 0. That can let an oversized or invalid count pass as if nothing were entered, and a huge negative count is also treated as 0. Separately, if the service returns an order or a line without an id, a submission is still built and sent with empty ids. Overflowing counts should keep their sign so they are judged as too many or as below one. A submission from a reply missing ids should be refused with the usual "上架失败！" style message, as the other stations now do.

Today countOf trims the text and calls toInt, returning 0 whenever the conversion fails. A string of digits beyond int's range therefore collapses to 0, the same as empty or garbage text. The checks that follow can't tell "far too many" or "hugely negative" apart from "nothing entered". The fix is to keep 0 for text that isn't a signed integer at all. Text that matches an optional sign followed only by digits should saturate: INT_MIN if it starts with '-', INT_MAX otherwise. Clamping keeps the sign and makes the existing comparisons against counts and quantities reject it naturally. The paged list's fieldValue gets a similar treatment, but it only saturates upward because its overflow check accepts digits only, with no sign. Here a sign is meaningful.

For ids, build currently assembles line and assignment objects regardless of whether head.id() or any entry.line.id() is empty. I'll compute whether all ids are present up front. For the Submission purpose only, I'll refuse with Varo_Call::unusableReplyText("上架失败！") before any JSON is produced. Other purposes keep building, since they may just be previewing or checking. This matches the guards going into the weigh, send, hold and picking-confirm paths, which all refuse before sending an empty id.

Tests should pin down several cases. countOf("99999999999") should give INT_MAX, "-99999999999" INT_MIN, "+5" 5, and "12a" and the empty string 0. For build, a Submission with an empty head id, or with one line missing its id, should return false and set the refusal. The same data under a non-submission purpose should still build.